The serial terminal window has three gaps. When the USB adapter is unplugged, the port is lost and the window only falls back to its settings view, so the user has to reopen it by hand. Speeds are limited to a fixed list, even though many drivers take other rates. There is no way to drive DTR or RTS, send a break, or see the modem input lines. The window should reopen the port on its own with the same settings when the device returns, accept a typed speed, and offer those line controls, with its choices kept alongside the console's other extras.

Right now SerialTerminalWindow wires SerialPortService::portLost straight to showSettings, so a lost device just stops the session. The speed list is filled from the service's accepted speeds, and shows "NONE" when there are none. The service is now changing so that any whole-number speed from 1 up is taken and the driver decides at open, so the window can let the user type a speed. I plan to make speedList_ editable with NoInsert, take the text in takeTypedSpeed when editing finishes, and build the list in fillSpeedList so that a record's nonstandard speed still shows. ConsoleWindow::entryText now reads the chosen item rather than the box text, so half-typed input won't leak into settings.

For loss recovery I'll have portLost start a reopenTimer_ that polls every kReopenPollMs (100 ms). tryReopen opens the port again with the same settings once the device is back and records returnNote_, which stays until the next settings change. A timer is simpler than device-arrival notifications and works on every platform. Edge cases: the timer has to stop when the window closes or the user changes settings, and a closed or unnamed port (portNumberSet_ false) must not be polled.

The line controls live in a SerialLineActions object whose actions go through ConsoleWindow::addChannelActions. A new status panel from addStatusPanel shows the input lines, and writeChannelExtras and readChannelExtras hook into the console's stored extras so the break length and the lines-shown toggle persist. Tests should pin down that a loss starts polling and a later reopen restores the settings, that a typed speed is applied while junk text is refused, and that the extras survive a reload.